The remote disk server should refuse more kinds of files that only look like short disks. Today a host file of whole 128-byte records that ends before the CP/M directory at byte 8192 (a CP/M text padded with ^Z, 4 KiB of random bytes, a program such as PIP.COM) may be taken for a short disk and changed by writes. Such files should be refused as "not a CP/M disk image" for read-write and read-only mounts alike, and left byte for byte as they were. An empty image whose boot tracks a client writes should become a real disk that mounts again later.

The server tests in this file check only two kinds of short non-disk: a text note and 1000 patterned bytes. Neither is a whole number of 128-byte records, so any size check rejects them at once. They do not test the hard case: files that are whole records, so they pass a size-alignment test, but still end before the directory. Those are the files a user is most likely to drop into the disk folder under a .cpmdsk name by mistake. A ^Z-padded letter, a 4 KiB block of random data and a .COM program are all like that. The drive probably still accepts some of them as short disks, or else the refusal has never been tested through the server.

The cause is in the drive layer, not the server. The rule is that a file which ends at or before byte 8192, after the two reserved tracks, holds no directory and so holds nothing of a disk. The drive tests and the system-manager tests get the same cases and an error text saying the file "ends before the CP/M directory, which starts at byte 8192". In this file I only need to check that the server passes the refusal through as its usual error reply, "Selected disk is not a CP/M disk image!", and that it opens no session.

I run the cases in a loop over name and bytes pairs. Each case mounts once normally and once with the extra flag on MountRequest, which is probably the read-only mount. Each case gets two fresh tags, advanced by two each time, so every reply pairs with its request. After each case the file must still match its bytes exactly. This matters for the read-write attempt most, because a file taken as a short disk could be grown or padded. After the loop the session count must still be zero, and NONE.cpmdsk must still not exist. SCOPED_TRACE names the failing file.

PIP.COM comes from the shared fixtures, and a checkout may not have it. I add it to the list only when HasFixture finds it, so the other cases always run. Then I call KORVEL_REQUIRE_FIXTURE at the very end, so a missing fixture is still reported but does not hide the other results. That is why the fixtures header is needed here.

The second gap is the empty image. In the system-manager test an empty file was only grown by whole blocks to hold the boot image. Without a directory after the boot tracks, that file now ends before byte 8192. Under the new rule it would be refused the next time it is mounted, so the disk a user just made could not be used again. The wanted behaviour matches mkfs.cpm: when a client writes to an empty image, the file becomes 16384 bytes. It holds the written boot data, and everything after it, including the directory, is 0xE5.

In ReadOnlyAndShortImagesAreServed I write one 2048-byte patterned block at track 0, sector 0 of the empty image. Then I check that the file equals that block followed by 0xE5 up to 16 KiB. Last, I unmount it and check that mounting EMPTY again gives a nonzero session id. That last step is what shows that growing the image and refusing short files work together.